The control tick computes every global LFO's sine value on each tick, even when nothing reads it. Most LFOs in a patch feed nothing most of the time, so that work is wasted CPU on the audio thread. The sine should be computed only when a modulation source actually reads it, and the values read must not change.

Today ControlTick calls Tick on each of the four global LFOs and stores the result in LfoOutputs. ModSourceValue then reads LfoOutputs directly, both for the LFO slots below 4 (scaled by the depth parameter) and for the LFO sources 4 to 7 in its switch. Because the sine is evaluated whether or not anything is routed to the LFO, the transcendental math is spent on every tick. The header will add a GlobalLfoOutput accessor that resolves a pending sine on first read, applies the unipolar mapping and caches the result in LfoOutputs. In this file, both reads of LfoOutputs in ModSourceValue have to go through that accessor. Resolving mutates engine state, so ModSourceValue can no longer be const, and its declaration loses const as well.

Other direct readers of LfoOutputs probably exist elsewhere and still need a look, because a raw read could see a stale value. Whether any caller relies on ModSourceValue being const also needs checking. A test should compare deferred and eager outputs across all shapes and both polarities, including a key-sync Restart that happens while a sine is still pending.